The decoder turns some valid program bytes into XROM lines. Examples are F2 D8 35 (CLV 53), DIM with a direct register, and MVAR IND with a name. Those forms need to be read and written so that decoded lines keep their bytes. Operand completion, though, should still offer only the words an instruction really has keys for.

The tables now carry forms that are derived from other forms. One case is the direct register forms of instructions whose only listed forms after a length byte are indirect. The other is an IND name form at the byte with bit 0x08 set. Each such form is marked with a derived flag next to exists. This file builds operand completion words, and it checks exists alone. HasIndirect would then offer "IND" for MVAR, and OperandWords would offer "ST" after CLV or after IND wherever only a derived form exists. That is wrong, because the calculator gives no key for these. A small template helper, Offered, treats a form as offered only when it exists and is not derived. It works for any form struct that has both fields.

I could strip the derived forms out of the tables used here, but then the encoder and decoder would need separate tables. Keeping one table and filtering at the point of offering is simpler. Label words do not depend on forms and stay as they are. A test should check that CLV completes without "ST" or "IND" when those come only from derived forms, and that STO still offers them.